When the serial link drops, the send timer can fire before the connection loop has handled the hang-up notice. In that window, the command that is due cannot be written. It must stay at the head of the command queue and must not be logged as sent data. Otherwise a queued command such as "MON=04!" is silently lost or reported as transmitted on a dead link.

The existing hung-up-pty test covers a link that dies mid-stream. It checks that what arrived is kept in order, that the queue's back is still "MON=04!", and that no "-->Data[MON=04!]" line is logged. It does not cover the race where `OnSendTimer` runs after `serialLink.connected` has already dropped to zero but before the loop has turned the notice into `kConnectionFailed`. In that case the send path probably dequeues the command, or logs it, before the write fails. The fix belongs in the session's send path and still needs a look there. It should leave the command in `commandQueue` when the write fails and log "-->Data[...]" only once a write succeeds. It should not rely on the notice arriving first, because the timer and the notice are not ordered.

To pin this down I'm writing a test that forces the ordering. It enqueues "MON=04!", calls `DropLink()`, and polls `serialLink.connected` in 2 ms sleeps, up to 1000 times, until it reads zero. It then sets `sendCountdown` to 0 and calls `OnSendTimer()` directly. Because it sleeps, the file needs the `<thread>` include. After that the test lets the loop reach `kConnectionFailed` within 5s. It then asserts that no sent-data line was logged and that the queue holds exactly one entry, "MON=04!", at the front.